The convolver and processor sources are formatted inconsistently. Some places use spaces inside braced initializers and others don't. Some put a space after the logical-not operator and others don't. Base-class and member-initializer lists are wrapped in different ways. This makes review noisy. The goal is one consistent style across these files with no change in behaviour.

Right now the ThreadedConvolver header mixes `state { ConvolverState::loading }` with `backgroundWaits{0}` two lines below. It also splits its two base classes over two lines and pads the enum comments with extra spaces. The matching source file does the same kind of thing. Some calls use `! isThreadRunning()` with a space, while TwoStageConvolver::process already writes `!hasNear`. The cause is probably hand-formatting drifting over time. I want one rule and I want to apply it everywhere: braced initializers get no inner spaces, `!` has no trailing space, C-style casts lose the space before the operand, leading commas go in constructor initializer lists, and trivial one-line bodies are collapsed.

This is purely lexical, so the enum values, member order, the JUCE_DECLARE_NON_COPYABLE marker and every expression stay the same. The one risk is a hand edit changing meaning. One case needs care: `!(std::fabs (...) >= 1.0e-6f)` has to keep its parentheses so that NaN still counts as silent. A good check is that the build and the existing convolver and processor tests pass unchanged. It would also help to run the formatter a second time on its own output and confirm nothing changes, because then the style holds for later edits.